When the service is asked to stop while the timer is sending set_time to the listed secondary servers, it still works through every remaining client, one after another, each with its own acknowledgement wait. The stop should end that series promptly, so that no further client is tried after the stop arrives and shutdown is not held up.

Today SendSetTimeToListedClients reads ClientName1 onwards from [SecondaryServers] and calls SendSetTime for each. It stops only at the first empty name or after kMaxTimedClients, and nothing outside can break the loop. CPrimaryService::OnTimer builds a temporary CSetTimeSender and runs the whole series, so a stop request has to wait for all of it. The service is getting a stop callback and an interrupt descriptor through SetStopRequest. I give the sender the descriptor and check it before each client. The check is a zero-timeout poll for POLLIN, so it never blocks. I add it to the empty-name test so the loop returns the same way it already does.

I use the fd rather than the std::function because the same descriptor is meant to cut short a set_time's waits. That probably needs its own look in SendSetTime, together with the sender's setter, which is declared elsewhere. The interrupt defaults to -1, meaning none. Interrupted treats a negative fd as "not interrupted", though poll ignores negative descriptors and returns 0 for them anyway. The header comment should say that once the interrupt is readable, no further client is tried. Tests should check three things. With a readable fd before the loop, no client is contacted. With no fd, every listed client up to the empty name is still tried. With a pipe written after the first client, the rest are skipped.